Extracting an update ZIP trusts each entry too much. An entry whose data decompresses to more than its declared uncompressed size keeps streaming out, so a lying archive can fill the disk. An entry whose local header offset points past the end of the file is not reliably rejected. Both cases should stop extraction with a clear "invalid Zip archive" error.

Right now `EntryReader::read` passes the caller's buffer size straight to `decoder_->read` and only updates the CRC. Nothing compares the output against `info_->uncompressed_size`, so the whole stream is accepted as long as the CRC matches at the end. I want to track `produced_` and never request more than the bytes still left, capped by `size`. Once nothing is left, I ask the decoder for one byte into a local probe instead of the caller's buffer. If that byte arrives, I return "Entry data is longer than its declared size". If it doesn't, the normal end-of-data path and CRC check run as before. This bounds the output without reading all the data first. `produced_` goes into the header, and the comment on `read` should mention the new error.

In `open_entry`, the overflow check on `local_header_offset` is already there. But a `header_pos` far past the file, near 2^63 or 2^64-1, is left to `read_exact` and the OS to handle. I'll reject it up front against `archive.file_size`, written so it can't underflow when the file is smaller than `local_header_size`. Tests should cover a declared size smaller than the real data, plus header offsets of 2^63, 2^64-1 and just past the end. Each should produce its exact error text and leave only the earlier good entry extracted.